When a command from the main window's menus or the transactions and categories toolbars fails, the error is not handled in one consistent place and may take the whole program down instead of being reported. Reloading a budget file has the same weakness: if refreshing the views fails after a failed reload, the program can abort. Deleting several transactions at once also ignores rows that cannot be deleted, so a selection can end up partly removed. A failed command should show an error and leave the program running. A multi-row delete should remove every selected row or none. The views should always come back after a reload.

Today `CreateMenus` connects every action's `triggered` signal straight to the window's member handler, and the budget-file entries call `BudgetFileItemClick` directly. The transactions and categories tabs do the same with their toolbar and menu actions. There is no common point where an exception from a handler is caught, so it heads back into Qt's event dispatch. Some handlers use `RunFileCommand`, but that only covers whole-file operations. I want each user-triggered command to run through one wrapper that hands failures to the data module's host for reporting. Inside the window that is `TfmMain::RunCommand`, which forwards to `ui::RunCommand(FDm.Host(), command)`. The `add` helper can wrap the handler there once, so each menu entry needs no change of its own. I still need to check what `ui::RunCommand` shows the user, and what its bool result means to callers.

`ReloadBudgetFile` is the second problem. Its cleanup lives in the destructor of a local `Finally`, and that cleanup calls `RefreshAllCombos` and `MarkDirty`. Both read the file and can throw. If `InitData` or a refresh throws, the destructor runs during unwinding, and a second exception there ends the program. Even with no earlier error, a destructor throwing is not something I want to rely on. So I am turning it into explicit steps. The reload body runs in a try block that saves its exception. The combo refresh and the dirty marking each get their own try and keep only the first failure. `ResumeDataViews` and `UpdateCaption` run in every case. At the end the saved failure is rethrown. The views come back no matter what, and the caller still sees the original error rather than a later one caused by it.

In `DeleteSelectedTransactions`, a single row is deleted on its own, but with several rows each `DeleteTransaction` failure is swallowed and the loop goes on. That can leave a partial delete and tells the user nothing. I want the keys collected and passed to one `FDm.DeleteTransactions(keys)` call, meant to remove all or none. On a `store::DbError` I mark everything dirty, show the message with an error icon, and return false. `lastDate` is now the last victim's date no matter how many rows there are, so `GoToMonthOf` always gets a value. That relies on `victims` being non-empty at this point, which the earlier selection check probably ensures, but I should confirm it. Whether `DeleteTransactions` really runs as one transaction also needs a look in the data module.

While I'm here, the bare masks 63, 61 and 4 become named values from the refresh flags header: `refresh::All`, `refresh::Categories`, and `refresh::All & ~refresh::Recurring` in place of 61. That last one only holds if `refresh::Recurring` is the bit 61 leaves out of 63, so I'll check the header's values. The data module now exposes its state through accessors, so I have to switch `BudgetFiles`, `CurrentBudgetFile`, `BackupSettings`, `BackupSettingsSet`, `tmTransactions` and the period's `Filters` to call syntax.

The transactions tab no longer depends on the main window. It goes through a host interface, so `TfmMain` has to provide what the tab needs, including a `QuickEntryCategoryText` accessor and the public `RunCommand`. The categories tab wraps its actions the same way. The constructor that builds the tab has to pass itself as that host.

Tests should cover three things. A menu action whose handler throws must report the error and leave the window running. A reload that fails partway must still resume the data views and update the caption, and must rethrow the first error, not a later one. A multi-row delete that hits an engine error must leave every selected row in place and show the message.